ASCII lower-casing is written out again and again across the codebase. The dbc database code has its own copy, the dbf table code has another, and the ado layer, the bulk transfer driver check and the foxsql command-line tool each have one too, some using std::tolower and some not. I'd like a single shared helper used everywhere, so that name matching, file lookup and sorting all fold case the same way.

In this file an anonymous-namespace AsciiLower takes a std::string by value and lowers only A–Z. CreateTable uses it twice: once to build the ".dbf" file name from the table name, and once to set layout.backlink from container_->file_name(). The dbf internals declare and define their own AsciiLower on std::string_view. The ado and foxsql copies use std::tolower, which depends on the locale, so case folding can differ between modules. I'll delete the local helper, include "text/ascii.h", and call ascii::LowerCase at both sites. That way I don't promote one module's private copy into a shared header that other layers would then reach into.

The declaration in table_internal.h has to go as well, along with every caller in the catalog, container reader and memo-name code. For byte-only A–Z folding, results stay the same for non-ASCII names, and the swap should not change anything. That depends on ascii::LowerCase leaving bytes above 0x7F alone, which I still need to check. A test should pin down that a mixed-case name produces a lower-case .dbf file name and backlink, and that non-ASCII bytes pass through unchanged.